Some source and test files don't match the project's formatting style. The visible cases are table-like initializer lists whose column padding is one space off, and a few calls wrapped or left unwrapped against the line limit. Make formatting consistent so that running the formatter produces no changes and reviews show only real edits.

In the ValidateInput AcceptedEdgeValues test, the hand-aligned table of Field/string pairs has one column padded one space wider than the formatter puts it, after entries like {Prov, "B1"} and {Sex, "m"}. Neighbouring files have the same kind of drift. Trailing comments in the archive header structs are misaligned. An include is out of alphabetical order (QMessageBox before QMenu). Some long QCOMPARE and writeHelp calls are wrapped differently from how the formatter would wrap them, and chains of QTest::newRow with operator<< sit on one line where the formatter splits them. I'm not hand-tuning each spot. I'm running the formatter over the affected files and accepting what it produces, since that is the only way the next formatter run stays a no-op.

Nothing about behaviour changes. The cases vector keeps the same entries in the same order, including edge values like the empty Prov and "Femmina". The tests themselves are the check. They should still compile and pass unchanged, and the formatter check should come back clean afterwards.